Right now a person on the board can't be checked under a different surname. Right-clicking a named person's name plate should offer "姓が変わるとき…" and open the surname comparison for that person. This lets users see how marriage or another name change would affect a reading without leaving the board.

Today the main frame connects only two board signals. One is frameCommand, for board commands. The other is readingRequested, which runs RunDetailReading for a face id. Nothing passes a surname-change request from the board to the frame. The board is getting a plate menu that emits surnameChangeRequested(faceId), and the naming code is getting OpenSurnameChange. That helper resolves the name and sex from the face id and shows a non-modal dialog that deletes itself on close. So the frame only needs to include surname_change_dialog.h and add a lambda that forwards the id, in the same style as the reading hookup, with the frame as parent. I don't handle a nullptr return for an unnamed person. The board already skips the menu for an unnamed user, and the helper returns nullptr anyway.

I pass an empty std::string for the new surname, so the dialog opens with the user still to type the new surname. A frame test should right-click plate 1 with the popup runner stubbed to accept. It should then check that a CSurnameChangeDialog child appears and that its table header names that person.